The File menu's conversation items go in with no handle back to them. The main window therefore cannot place the conversation tools just before "Create New Conversation", where users expect them. The window needs to know where that item sits in the menu so that neighbouring items can be put next to it.

Today addConversationEntryPoints adds two disabled items to the File menu: "Create New Conversation" (mnuCreateNewConversation) and "Add Language To Conversation" (mnuAddNewLanguage). It wires both and returns nothing. A caller that wants to put the conversation tools before the first of these has no anchor. It would have to search the menu by object name, which is brittle and ties the caller to a name string. The simplest fix is for the function to return the "Create New Conversation" QAction. I keep that action in a local, connect it as before, and return it at the end. The header then needs a forward declaration of QAction next to QMenu, and its comment should say what the returned item is for.

Behaviour stays the same otherwise: both items stay disabled, and the second still asks openTabCount only when chosen. Callers that ignore the return value keep working. The caller that builds the File menu probably needs updating to use the anchor with QMenu::insertAction, and that still needs a look. A test should check that the returned pointer is the action named mnuCreateNewConversation, that it belongs to the File menu, and that it comes before mnuAddNewLanguage.